The generated-case comparison test, which runs the engine against the plain anchor scans on thousands of small file sets, is more verbose than it needs to be. Its failure description and field list live in separate helpers used by one caller, the reference and engine runs are written out twice, and small generator steps take several lines each. The same is true of the neighbouring test support files. I want these tests shorter and easier to read at a glance, checking exactly what they check today, so that reviewing or extending them costs less.

RunBoth is the heart of this test. Today it builds a MemorySource, a RecordingHost and a CompareLists for the reference run, then the same three again for the engine run. It compares a tuple of result fields from a separate Fields helper and prints a failure context from a separate Describe function. Describe and Fields each have exactly one caller. Folding them into RunBoth keeps everything the test asserts in one place, so that is what I will do, with the field tuple as a local lambda.

For the two runs I will use two-element arrays: sources, hosts and lists, with index 0 for the reference and index 1 for the engine. The calls stay in the same order. RunReferencePhases runs first on its own source and host, then RunComparePhases is expected to return Completed. After that come the same checks as before: equal fields, equal phase lists, equal error sets, no error reported twice, at most limits.openFiles + 1 files open at once, and nothing left open. Building the array from MemorySource(files) prvalues should rely on guaranteed copy elision, but I still need to check that it compiles everywhere we build.

The context string is now built at the top, before either run. That is fine because the files are taken by const reference and neither run changes them. I am accepting one small difference in the message. Describe added "..." after content longer than 40 bytes, and the inline version just prints content.substr(0, 40). That only changes what a failure prints, not what is checked, and contents here are short generated strings anyway.

In the generator, RandomBytes becomes a countdown loop that appends the same number of random 'x' or 'y' bytes. The case that flips the last byte has one edge to preserve. For an empty base it used to return base right away. The new form copies base into an init-statement variable and returns only when the copy is non-empty. Otherwise it falls out of the switch to the existing return base, so an empty base still comes back unchanged. When the copy is non-empty, the comma expression flips the last byte between 'x' and 'y' and then returns the changed string. The header comment shrinks to two lines that name the same kinds of files.

The other support files get the same treatment. The memory source's reader turns into a struct with plain member names, the counters go on one line, and unopenable files return error code 5 in one statement. The option-interlock test fills CompareOptions with designated initializers and uses a pair table with structured bindings. Designated initializers must follow the declaration order of CompareOptions, so I need to look at the struct and make sure combinedResult and combinedOnly really come before matchContent. In the fault-tree helper the FNV constants move into a hashing template, and a header it now needs has to be included.

Nothing in this should change a result, so the test itself is the check. The generated suite must still pass with the same seeds and the same counts. The worked grouping cases must still produce the same drawn state strings. It is also worth breaking a generated case on purpose once, to confirm that the failure context still lists the option bits and every file with its listed size and the unopenable flag.